The lease calculator cannot price several common deal shapes. A sign-and-drive lease, where only deposits are due at signing, cannot be entered because every start-up is always charged up front. Many lenders round depreciation and rent charge to cents separately, so our base payment can be off by a cent from the contract. A capitalized upfront tax is always grossed up with one fixed formula, which cannot fit a state such as New Jersey whose capitalized tax is not itself taxed. Quotes for these deals fail to match the lender's paperwork.

Today `lease_figures` builds the base payment with one lambda, `(n - V) / T + (n + V) * F`, rounded once. A capitalized upfront tax on payments uses `1 - x * (1 + T * F)` as its denominator, which also counts the tax's own effect on the payments. Start-ups are gathered after the payment is known, and the doc fee, plate charge, taxes on rebates and cash down, and the acquisition fee are always added to the amount due at signing. `read_lease_inputs` sets `capitalized` from `upfront_capitalized` alone. The new structure fields (capitalized-tax mode, payment rounding, sign-and-drive) have to reach `StructureInputs` as `capitalized_tax`, `components` and `startups_capitalized`, and `capitalized` should now follow `tax_capitalized()`, since sign and drive also pulls the upfront tax into the cap cost.

For rounding, I make `base_of` round depreciation and rent charge to cents each with the existing `shown` helper when `components` is set, and keep the single rounding otherwise. For the capitalized tax on payments, I round `tax(T * Z0 + O)` first and then either divide by `1 - x` (grossed up, New York) or keep it as is (New Jersey). `upfront_den` then means `1 - x`, or 1 when the tax is not grossed up. The header comment needs to say so.

Sign and drive is the real work. The first payment goes into the cap cost, and the base payment depends on the cap cost, so the payment depends on itself. I could iterate, but the code already solves the capitalized upfront tax in closed form, and a closed form here is straightforward. With k equal to 1 under upfront tax and `1 + x` under monthly tax, the capitalized payment is k times the base. That gives base = ((N - V) / T + (N + V) * F) / (1 - k/T - kF), with the denominator stored as `startups_den`. The other start-up items have to be known before the payment, so I move their calculation ahead of it, add them to N as `before_payment`, and clear `items` so the window does not count them twice. The capitalized payment joins N after it is rounded, `capcost` is set only after that, and `capitalized_startups` records the total. The upfront tax branch switches to `payment_base` so it sees the grossed-up base.

Edge cases. A fixed contract cap cost already contains everything, so `closed` requires `!in.fixed_capcost`. Even then the items are still cleared when start-ups are capitalized, because nothing but deposits is due. A non-positive `startups_den` throws `kMsgInvalidLease`, as the upfront denominator already does. The start-up sum now adds the payment and fees only when start-ups are not capitalized, while the security deposit and the MSDs are still added in every case.

Elsewhere, `calc_singlepay` must turn sign and drive off, because a single payment carries nothing in later payments. It must also restore `capitalized` to the plain upfront-capitalized flag rather than `tax_capitalized()`. `calc_reserve` should keep the sold upfront tax whenever `tax_capitalized()` is true. The summary text, state presets and the settings dialog probably need a look too, so that these options can be chosen and saved.

Tests should check that a sign-and-drive quote reproduces itself: the cap cost equals the original cap cost plus the items plus the rounded payment, and the start-up sum holds only deposits. They should also check that component rounding can differ from single rounding by a cent, and that the New Jersey and New York modes differ exactly by the `1 - x` gross-up. Two more cases: an invalid denominator raises the abort, and a fixed cap cost skips the closed form. Finally, single-pay and reserve figures should be unchanged for deals that do not use sign and drive.